Some pricing schemes charge by the hour, with a different rate in different bands of the clock. Today an item's fee is worked out only from its scheme and its total minutes. A session that runs from one band into the next is therefore charged as if every minute fell in the same band. The fee should instead add up what each band charged, and the row tooltip and the item report should show that split. A money limit should still stop the item where the money actually runs out, and a restart should keep the band state of each item.

Today ModClock lazily builds its own FormulaEvaluator through objCalc(), and every fee comes from valCalc(objCalc(), scheme, minutes). That covers the fee set when an item is added, showMinutes on each refresh, billNow, and the closure that setLimit hands to ItemLimit::ofMoney for money limits. The item report recomputes the same way with a FormulaEvaluator it is given. SchemeDialog takes the whole ModClock only to reach objCalc(). Under all of this, a fee is a pure function of scheme and minutes.

For a scheme split into bands that no longer holds. The fee depends on which band each minute fell in, so each item has to carry minutes per band, the band it is in now, and how much of the current session has already been placed. Passing an evaluator around would not carry that state. I want one owner of pricing, a Tariff, that answers fee, billAt, feeAhead and bandLines. ModClock gets a constructor that takes a Tariff by reference, so the dialog and the reports share the one the app holds. The default constructor keeps its own Tariff for tests. That relies on m_ownTariff being declared before tariff in the header, which I need to check, or the reference binds to nothing. SchemeDialog then takes a Tariff and asks it for evaluator(). The report takes a ready ItemBill, so the tooltip, the report and billNow all price from the same place.

Placing minutes into bands happens in three spots. refreshRunning calls settleBands for any item with bands before showMinutes, so the fee shown already includes them. endRow settles whatever minutes the last refresh missed, as the last minutes of the run. It uses the booked minutes when those are given, then clears sessionBanded. startRow also clears sessionBanded. add calls settleTypedIn so that typed-in minutes land in a band at the current wall time. Whenever tariff.settle reports that a new band has begun, I emit bandBegun with the band minutes, the placed session minutes and the band index. That is probably so the journal can write it down.

The money limit used to be found by pricing cumulative minutes, which is wrong once the rate changes partway through. I now give ofMoney tariff.feeAhead(item, now). Because the answer depends on the bands still ahead, I recompute limitMinutes only when a band begins, and only for an untold Money limit. That catches a clock that was changed in the meantime without pricing every item every second.

After a restart, restoreBands has to refuse state that does not fit. It rejects the data if the scheme has no bands, if the minute count differs from the scheme's band count, if the band index is out of range, or if a stopped item claims placed session minutes. TimingOperations loses its ModClock overloads in favour of ItemRowModel. ItemJournal::restore has to call it with state.lvwMain. The tooltip reads band lines through a callback that ModClock installs on lvwMain in showBands.

Tests should check several things. A session that crosses a band edge is charged per band. endRow prices the minutes that came after the last refresh. A typed-in item lands in the band of its wall time. restoreBands rejects each kind of mismatch. A money limit is moved when a band begins. For a scheme without bands, fees stay equal to the plain formula result.